Some widget tests only repeat colour tables. The phone glyph test compares plate and outline colours for each tone with design-system tokens. The notice test does the same for each kind's symbol, foreground and tint. These checks only say again what the code says, so any palette or symbol tweak breaks them without finding a real bug, and they add maintenance noise. The suite should keep only tests of behaviour a user or assistive tool can see. For notices, that is that each kind gives its icon the right localized accessible name.

Today `PhoneGlyphColoursPerTone` loops over light and dark appearances. It asserts that `PhoneGlyph::plateColor` for `paired`, `new_` and `lost`, and `outlineColor` for `paired`, resolve to given `DS` tokens. For the lost outline it checks an alpha of 0.6 times `SystemColor::secondary`. `KindsGiveTheirSymbolColoursAndIconName` is a table test over `Notice::Kind`. It pairs each kind with a `Symbol`, a foreground, a tint and a localization key, checks the static accessors in both appearances, and then builds a `Notice` to check the accessible name of its icon. Most of these assertions copy the mapping from the implementation into the test. They would fail on any deliberate design change and would not catch broken rendering or broken accessibility.

I want to drop the colour and symbol assertions entirely rather than loosen them. One option would be to check only that the colours differ between tones. That still ties the test to palette choices and tells us little. The accessibility name is different: a screen reader user hears it, and a wrong or missing key is a real regression. So the notice test becomes one that builds a `Notice` per kind and compares `a11yText(notice.icon(), QAccessible::Name)` with `L10n::string` for "a11y.notice.warn", "a11y.notice.err" and "a11y.notice.info". A plain array of pairs with a structured binding is enough once the struct no longer needs the colour fields. The phone glyph test goes away completely. The geometry test above it, which checks that the outline sits in the middle of its plate, already covers observable layout.

The same cleanup applies in the fold-row tests. There, a separate test that expanded the row and checked the content geometry folds into the click test. After the clicks, that test checks the content sits right under the header with no inset. So this is a pass to merge or trim tests that duplicate work, not a change to production code. I should check whether `PhoneGlyph::plateColor`, `outlineColor`, `Notice::foreground`, `tint` and `symbol` are still used outside tests. If they are not, they might be candidates for later cleanup, but I won't touch them here.

The kept test should pin down that all three kinds are covered, that the name comes from the localized string and not a hard-coded literal, and that it is read from the icon widget, not the notice itself. The includes for `DS`, `SystemColor`, `Symbol` and `Appearance` may become unused in this file. I need to check that before removing them.